The side-tone stream tells its owner nothing about how the key's delay is behaving or whether the audio output broke. Tools that measure keying latency cannot tell a delay stretched by a late message from a plain slow event. They also cannot count the times the device ran dry or stalled. Both should be readable from the stream.

Today the stream exposes the sample rate, the samples rendered and LastDownBufferNs from the engine, plus the problem text and the output latency from the device. The engine is gaining a delay that can grow when a message arrives late and then settles at rest. The PortAudio device is gaining a buffer clock that counts breaks. None of that reaches the stream's owner. The latency tool needs the delay before the first event as a baseline. It then counts events keyed while that delay stood above the baseline. It also wants to report dropouts.

I'll forward DelayFrames straight to the engine, the same way LastDownBufferNs is forwarded. On the device interface I'll add a virtual Dropouts that returns 0, so the capture device and any other backend need no change. The stream's Dropouts then asks the device open now and gives 0 when there is none. The comment should say the count comes from the device open now, so it may restart after the device is reopened. The test should pin down that a device without the override reports 0.